While a scene is still starting, the preview window eats paints and drops close requests and resizes, but its test never checks that those paints leave the window validated. If the window stays invalid, the message box shown during a failed start can spin endlessly on WM_PAINT. The preview test should pin down that the window is validated while the scene starts, matching the saver window's test.

The preview test already drives a scene whose start callback posts WM_CLOSE, moves the window and repaints it. From inside that callback it records the frame count, the events and whether the window is still open. It says nothing about the update region. A WM_PAINT handler that returns without BeginPaint/EndPaint or ValidateRect leaves the region dirty. Any modal loop running during the start, such as a message box reporting a fault, probably then receives WM_PAINT again and again and never goes idle. I want the preview window held to the same rule as the saver window, whose test is gaining the same check.

From inside whileStarting I capture !GetUpdateRect(starting, nullptr, FALSE) into a flag and assert it afterwards, with a short comment saying why validation matters. I take the sample inside the callback, after the forced repaint, because that is the moment the window is between start and first frame. A check after open returns would only see the state once the start is done, when the first frame has already been drawn. The existing checks stay as they are: the window size ends at 153 and a single frame is drawn once the start finishes.